The filesystem helpers can only delete a whole folder tree, and they cannot write a file's full content in one step. Callers need a way to remove a folder only if it is already empty, so non-empty folders are never touched by mistake. They also need to replace a file's contents with a given byte string and be told whether that worked.

Today the header offers DeleteFolderTree, which removes a folder and everything under it, plus OpenFile, which wraps fopen. To clear away a folder that should be empty, a caller has to use the recursive delete. That is too blunt if something unexpected has appeared inside. To write a file, a caller has to open it, write, close it and check each step alone. I am adding a RemoveEmptyFolder declaration. It maps straight to RemoveDirectoryA on Windows and rmdir on Linux. Both refuse a non-empty folder, so no extra check is needed. It returns true when the folder is gone. Unlike DeleteFolderTree, it does not strip a trailing separator, so I should see whether callers might pass one. I am also declaring WriteWholeFile, which truncates or creates the file and writes the bytes.

WriteWholeFile should probably go through OpenFile in binary write mode. That way a new file gets the same 0644 mode on Linux that the servers rely on. It must report failure on a short write and on a failed close, not just on a failed open. Tests should check three things. RemoveEmptyFolder must leave a folder with a file inside in place and return false, and must remove an empty one. WriteWholeFile must overwrite a longer existing file with shorter content and leave no trailing bytes. It must also handle empty content and binary bytes unchanged.